When the server stops answering while the program runs, reopening the lock or listen connection fails with a plain error instead of being treated as a lost connection. It should be handled like any other outage, while a missing database still reports as not found.

openConnection opens the named connection. When that fails, it removes the connection and derives a code from the driver text: NotFound if the text says "does not exist", otherwise IO. It then throws a plain EngineError with the server URL and the text. That suits startup, but the lock and listen connections are also opened mid-session. In that case an unreachable server is a connection loss, and the error carries nothing that says so. The lock paths are getting the same treatment, since they also throw IO errors that mean the server is gone.

I'll build the message as before and pass code == EngineErrorCode::IO as the third EngineError argument. That argument probably marks the error as an outage. I'm keeping NotFound out because a database that does not exist is a setup error, not an outage. I need to check which handlers read that argument. A test should pin down that an unreachable server gives an IO error marked as an outage and a missing database gives a NotFound error that is not marked.